The output dialog decides two things from what the controls happen to display rather than from what the camera actually answered. When the count mode is changed before the pulse-count word has been read, the count the dialog writes back can be the stale number in the box instead of the camera's count. When the frame-time limit is applied, a group value the camera never answered can be held in the new range and written. Both decisions should follow the camera's reading and the operator's actual action, so stale or unread values are never written.

ReadPulseNumber reads the pulse-number word when it has not been read yet. It always takes the mode half from the camera. It takes the count half only when m_count.m_bNoReading is set, on the reasoning that a box showing a value means the operator typed it. That flag describes what the control shows, not who produced it. On the mode-click path, a count box can still show a number while m_countRead is false, probably an older value. In that case the camera's count is skipped and the old number is written together with the new mode.

The caller already knows the answer. The count edit's kill-focus handler is the only place the count is typed, and OnCountModeClicked never types one. So I give ReadPulseNumber a countTyped argument: the edit handler passes true and the mode handler passes false. I also update the declaration's comment. I prefer this over fixing how m_bNoReading gets set, because the other dialogs are moving in the same direction: acquisition and image code now ask KnownValue or the read result instead of the control's flag.

ApplyFrameTimeLimit has the same problem. It tests g.m_bNoReading to decide whether a group's value can be held in range and later written. I replace that test with KnownValue(kGroupSpecs[i].name), so only a value the camera answered is clamped and kept. The ft == 0 branch and the skip for absent groups stay as they are.

Tests should cover three cases. First, a mode click with the word unread and the count box showing a number must write the camera's count. Second, a typed count with the word unread must keep the typed count and take only the mode from the camera. Third, a frame-time limit applied to a group the camera never answered must not write that group, even if its box shows a value.